At start-up the main window's load shows the portrait window beside it right away. The main window's own first paint therefore waits on the portrait. The portrait should instead come up just after the main window has first painted. It should still stand beside the main window. It must not take the keyboard from the main window. It should not appear at all if it was closed in the meantime or the program is already closing.

Today Form_Load centres the pair if the window has not been moved yet. It then calls m_portrait->placeBeside(this) and m_portrait->show(), disables the Label_XSTX link and registers the portrait with WindowList::opened, all before the main window has painted. I want the main window to paint first. So I move placing, showing and registering into a handler that afterFirstPaint runs. The load still disables the link at once, so the link reads as "portrait open" throughout. Once the show is deferred, things can happen before the handler runs. If the user closed the portrait, its link is enabled again, and the handler returns. It also returns if the main window is no longer visible or WindowList::closingAll() is true.

A later show can steal focus. So I set WA_ShowWithoutActivating just for the show and clear it again afterwards. On platforms that activate every shown window anyway, such as offscreen, I first note whether the main window was active and call activateWindow() again if it was. I could have used a plain timer for the delay, but that does not tie it to the first paint.

The declaration goes in the header. Tests can no longer expect the portrait to be visible right after show(), so they must wait for it: TestWorld gets waitForPortrait. The keyboard tests also need a helper that waits for the portrait to be visible and the main window to be active again. Those tests should pin down that focus stays on Xingming.